In this header, the `public:` and `private:` access specifiers in the key-source and keyboard classes sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should match that convention so automated format checks pass and diffs stay clean.

In the header, `KeySource`, `TerminalKeySource` and `LocalKeyboard` each write their access specifiers at column zero inside the class body, while members are indented by four spaces. The fix is purely whitespace: I indent every `public:` and `private:` label by two spaces, halfway between the class keyword and the members. This is probably the offset the project's formatter configuration asks for. Declarations, inline bodies such as `WaitFd` and `AtEnd`, comments and member order stay exactly as they are, so behaviour does not change.

I could reformat the whole file with the tool, but that risks unrelated churn. So I touch only the specifier lines in this file. It still needs a look whether other headers in the project have the same pattern and should be brought in line in the same pass. There is nothing behavioural to test. The useful check is that the formatter reports no differences for this file and that the build is unaffected.